The main window and the about box each register their window class with an identical block of code: arrow cursor, button-face background, the window procedure, and one-time registration. Any new window would copy it again. Window classes should be registered one consistent way in one place, so the windows cannot drift apart.

Right now MainWindow's constructor and the about box's register_class each hold a function-local static ATOM. Each is initialised by a lambda that fills a WNDCLASSEXW with the procedure, the module handle, IDC_ARROW, COLOR_BTNFACE + 1 and the class name, then calls RegisterClassExW. The two blocks are the same except for the name and the procedure, so I am moving them into one helper in the win32 support file, next to program_icon, and declaring it in its header. Both call sites then pass their own class_name and procedure.

One static can't guard every name, so the helper first asks GetClassInfoExW whether the class already exists under this module and returns early if it does. Calling it again for the same name does nothing, which matches the old run-once behaviour. A test should open the about box twice and check that the second window still uses the right procedure and looks the same. Separately, the Program accessor for HelpViewer is going away along with its forward declaration.